The command-line lister tests run the binary through a helper that lives inside that one test file and takes its arguments as a single string, which is handed to a shell. Any file path with a space or a shell-special character would be split or reinterpreted, so the tests only pass because the temporary directory happens to have a plain name. Other tests, and probably a benchmark, also want to run the lister and reuse a count-only sink. I want that tooling shared across test files, and arguments passed to the lister exactly as written.

Today `RunLister` in this test file builds one command line by joining `QUORRIN_LIST_BINARY`, the caller's argument string and a `2>` redirect to a per-process temp file. It passes that line to `popen`, reads stdout into `out` and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It then reads the stderr file back into `err` and deletes it. Callers glue their arguments together by hand, for example `missing + " " + loopFile + " " + goodFile`, or `"--format json " + file`.

The weakness is that string. Every argument goes through shell word splitting and globbing, so a path from `temp_directory_path()` that contains a space, a quote or a `$` would reach the lister as something else. The tests would then fail in ways that have nothing to do with the lister. The helper is also private to this file. Anything else that wants to drive the binary, or share the `CountingSink` that keeps only row counts and cell byte totals, has to copy it. `CountingSink` is already moving out of its own test file into the shared testing support, next to `TestListing` and `ListBytes`, so that a listing with millions of rows can be measured without holding the rows in memory. The lister runner belongs in shared support too.

So I move `ListerRun` and `RunLister` into a support header beside `tiff_builder.h`. The new `RunLister` takes a list of separate argument strings instead of one preformatted line. I could keep the string form and quote each piece, but quoting for the shell is easy to get subtly wrong, and callers would still be assembling command lines. A list of arguments says what the test means: each element is exactly one argv entry. The shared version should hand those elements to the binary without a shell reinterpreting them. I still need to check how the support file does that and how it keeps collecting stderr separately from stdout. The `ListerRun` fields `out`, `err` and `status`, and the -1 status for abnormal exits, should keep their meaning so the expectations here stay valid.

In this file the local struct and function go away, along with the includes only they needed: `sys/wait.h`, `array` and `cstdio`. `using testing::ListerRun` and `using testing::RunLister` bring them in from the new header. Every call site becomes a braced list: `RunLister({file})`, `RunLister({"--format", "json", file})`, `RunLister({missing, loopFile, goodFile})`, and `RunLister({})` for the no-argument usage check. `unistd.h`, `filesystem` and `fstream` stay, since the fixture still writes files into its directory. The build probably needs the new support source added to the test target, and `QUORRIN_LIST_BINARY` has to be visible wherever the runner is now compiled. That is worth a check.

There are some edge cases. An empty list must still run the binary with no arguments, which is how the usage error with status 2 is exercised. The byte-for-byte TSV test has a tab inside a field, and the JSON test has escaped quotes and a backslash, so output has to be read as raw bytes without translation. The comment about one stderr file per process, because ctest runs these tests side by side, still applies: whatever the shared runner uses to capture stderr must not collide across concurrent processes.

The existing expectations already pin down stdout, stderr text and exit status for single files, several files with mixed failures, and the usage, version and help paths. They should pass unchanged, which shows the move kept behaviour. One more test would be worth adding: a file whose name contains a space, listed successfully and reported under that exact name. That pins down that arguments now arrive intact, which the old string form could not promise.